On Linux, every thread started through our thread class unblocks the interrupt signal (SIGURG), and the main thread keeps whatever mask the parent gave it. A stray SIGURG sent to the process, for example by `kill -URG`, can therefore land on any of these threads. It then breaks off an unrelated blocking call, such as a console or trace write, with EINTR. Only threads that are meant to be interrupted, like one stuck opening a device, should take that signal. Every other thread, the main thread included, should be left alone. Windows needs no change in behaviour.

Today `ThreadMain` calls `UnblockInterrupt` for every `cThread`, so each one runs with SIGURG unblocked. The handler is installed once by the static initializer `gInterruptHandlerInstalled`, without SA_RESTART, on purpose: `Interrupt` relies on the blocked system call failing with EINTR. The main thread's mask is never touched. A process-directed SIGURG can therefore be delivered to the main thread, if the parent left it unblocked, or to any worker. Whatever slow call that thread is in then fails. The handler doing nothing else does not help, because the missing restart is exactly what hurts here.

The fix is to make interruptibility something a thread asks for. I want `Start` to take an argument saying whether the thread accepts interrupts, carry it in `sStartRecord`, and have the new thread set its own mask to match. The thread must block the signal explicitly when it does not accept it, rather than just leave the mask alone. It inherits its creator's mask, and the creator may be an accepting thread or some thread that never went through `cThread`. The main thread is covered by blocking the signal inside `InstallInterruptHandler`. That runs during static initialization, which is probably on the main thread and before anything else is started, so threads created later from it inherit the signal blocked. I rejected two other approaches. Leaving workers unblocked and only fixing the main thread still lets a stray signal hit any worker. Adding SA_RESTART would defeat `Interrupt` itself.

Defaulting the new argument to blocked is the right side to err on, but it changes behaviour for existing callers. `Interrupt` is thread-directed, so against a thread that blocks SIGURG it now just leaves the signal pending and does nothing. Every caller that really depends on `Interrupt`, probably the device-opening worker, still needs a look and must pass `eInterrupts::Accepted`. The existing handler-chaining test already needs that. On Windows, `Start` takes the argument and ignores it, because `CancelSynchronousIo` only reaches the thread it names. The header comments on `Interrupt` and on the file need to say that only accepting threads take the signal.

There are a few edge cases. If the library is initialized on a thread other than main, that thread gets the block instead, so the comment should state the assumption. A stray signal sent while no thread accepts it stays pending on the process until some accepting thread starts and unblocks it. At that point it may break off that thread's first call once. That is harmless, since callers already resend and expect to be woken spuriously.

Tests should pin down three things. First, a thread started with `eInterrupts::Accepted` that is blocked reading an empty pipe still gets broken off by repeated `Interrupt` calls. Second, a thread started with the default, blocked in the same read, is not broken off by `Interrupt` or by `kill(getpid(), SIGURG)`. Third, after start-up the main thread's mask has SIGURG blocked.